Every short CLI run that draws a button loads the system's font configuration from scratch to resolve font faces. That load costs more than everything else a one-button command does. Lookups the program has already answered in earlier runs should be reused, as long as the installed fonts and their configuration are unchanged. Then a one-button command stays cheap. The library itself should behave as it does now unless a program opts in.

Right now ResolveFace normalises the name and clamps the weight, then builds a key and takes the LookupCache mutex. On an in-memory hit it returns the cached face. On a miss it calls Match, which needs the font configuration loaded, and stores the result in `faces`, clearing that map once it reaches kMaxCachedLookups. The cache lives only for the process. So a short-lived command always pays for loading the configuration on its first lookup. Keeping the answers in a library-owned file would tie the font code to a path and a format. Instead I'll let the caller install an abstract store, with Find and Remember, held in the cache struct under the same mutex, null by default.

On a miss I ask the store first. Only when the store has nothing do I call Match, and then I Remember the result. A stored answer never gets written back. Either way the face still goes into the in-memory map. Installing or removing a store also takes the lock, so a warm-up thread can't race it. The CLI installs a file-backed store and never frees it. Invalidating the store when fonts change is the store's own job. Tests should check that a store hit skips Match, that a miss is remembered exactly once, and that a null store behaves as before.